In the equivalents window, the results grids and the detail pane below them share the height in a fixed ratio, and the user cannot change it. The grade table window already lets the user drag a split between grid and detail. The equivalents window should do the same, and it should remember where the user put the split so the next equivalents window opens with it.

Today the frmEkvivalent constructor builds a bare QHBoxLayout. It holds the left layout with the source grid and the m_resultSide widget. The vertical layout adds it with stretch 3 and m_detail with stretch 2, so the share is fixed and nothing is stored. A splitter needs widgets, not layouts. So I wrap the horizontal layout in a gridPart QWidget with zero margins, keeping the SourceWidth and ResultWidth - SourceWidth stretch on its two sides. Then I hand gridPart and m_detail to GridDetailSplitter along with app::SettingKey::EquivalentsGridShare. The splitter goes into the vertical layout under the toolbar with stretch 1.

I use the shared splitter rather than an inline QSplitter with stretch factors, as frmTabZeme used to do. That way the window gets the same behaviour as the other result windows: it persists the share per window kind and guards against a stored share that is out of reason. The settings key has to exist; I need to check whether it is declared yet. A test should check that the grid keeps most of the height by default, that a moved split survives a resize, and that the next equivalents window starts with the moved split.